There is no output of each group's principal components together with the consensus shape they are measured from. A user who wants to draw component displacements on the landmarks, in two or three dimensions, cannot get that consensus today. Pooled-analysis results should carry it (landmarks × d), so a per-group components report can include it.

Today PooledInput holds only the per-group scores, plus n, npca and pwactive. The consensus the shape variables come from is computed and then dropped. In 2D, partialWarpScores builds a reference row, rounded as requested, and uses it only to get pwscore. In 3D, threeDimensionalScores computes the principal-axes reference through pcaref3d and returns only getpw3d's scores. To turn a loading into landmark displacements, or to report the consensus, I need that reference kept with the scores. So I am adding a consensus Matrix to PooledInput. In 2D it is stored as the rounded reference reshaped to landmarks × 2. In 3D it is the k × 3 reference in its principal axes.

In 3D I would rather not change threeDimensionalScores' return type, because other callers probably depend on it. Instead I am adding threeDimensionalFrame, which returns both the consensus and the scores, and making the old function delegate to it. Its landmark checks and error context then stay in one place. For raw coordinates the consensus stays empty. Tests should check the consensus's shape in both modes, that the 2D consensus is the rounded one, and that the 3D scores match what threeDimensionalScores produced before.